The schedule model still exposes helpers to open and close a grouped undo step and to copy a single row out of the document. These seem to be left over now that nothing relies on them. Drop them so the model's interface only offers what is actually used and is easier to follow.

ScheduleModel has a beginMacro and endMacro pair, commented as grouping "several of the above" into one undo step, that simply forward to undo_. It also has takeRow, an inline helper that returns document_.takeRow for one row "for putting back as it was". The composite operations the model now offers each handle their own single undo step, paste(PastePlan, what) for example, and removeRowsNow hands back TakenRows with the sizing. So these three members probably have no callers left. Keeping them invites outside code to build undo groups by hand, bypassing the model's own one-step operations.

I am deleting the declarations from the header and the two forwarding definitions from the source file. I am keeping document_.takeRow itself, since removeRowsNow or other code may still use it. That needs a look. After deleting, I search the whole project for beginMacro, endMacro and takeRow called on the model, and rebuild, so that any remaining caller fails to compile. There is no behaviour to test. The existing undo tests for paste and row removal should still pass, each leaving exactly one undo step.